When Explorer can't read the default template ID, the error it logs for IsDefaultTemplateSelected only gives the item's subject. It doesn't say what the user is missing. The message should name the withheld set/clear default buttons by the labels the user sees, so the log makes sense to them.

In IsDefaultTemplateSelected, when Options().ReadDefaultTemplateID fails, we log "the default template could not be read for:" plus item->Subject() and return without offering anything. A user reading that has no idea the change-default buttons were quietly left out. I'll build the message from LangText(L"RID_E_BTN_CHANGE_DEFAULT_SET") and LangText(L"RID_E_BTN_CHANGE_DEFAULT_CLEAR"), add "not offered", and keep the subject. Using the localized labels rather than hard-coded English keeps the text matching the buttons whatever the language. The procedure name stays the same, and so does the early return.

The existing fault-injection test in ExplorerCommandsTest already checks that a refused read logs a level-3 entry for mExplorer.IsDefaultTemplateSelected. It should also check that the text contains the localized set-button label, looked up through the same LangText, so the test doesn't depend on the language. The existing "Offer" substring check stays. It is case-sensitive, so I still need to confirm the new wording matches it, since "not offered" has a lowercase o. Checking the clear label as well would be stricter, and I may add that too.